The AVX-512 filter loops each build their own window of inputs for the next batch of taps, and that code is now about to be copied into more kernels. I want this done in one shared place, so the kernels stay consistent and a fix to the masking applies everywhere.

Right now correlatePairWide fills windowI and windowQ by hand. It does one unaligned load per run of kLanes outputs across kVectors runs, then a masked load at kWidePairRun past the start. That last load is masked to the taps - 1 inputs beyond the runs, so it never reads past what the taps touch. I am moving this into a template, loadTapWindow, in the shared header. It takes the vector count as a template parameter and offsets by 16 per run. That matches kLanes for 512-bit floats, and kWidePairRun is probably kVectors * kLanes, which I still need to check. The caller passes xI + i + first and xQ + i + first.

I considered an ordinary function, but that could end up compiled without AVX-512. So the helper carries VTDSP_WIDE_KERNEL and always_inline, and the header pulls in immintrin.h only under VTDSP_KERNEL_CLONES. For the mask, taps of 1 gives an empty mask and 16 gives 15 lanes. Tests should compare the wide and scalar paths for every tap count from 1 to 16, including windows that end right at the end of the buffer.